The tests that check whether an opened project notices a file edited in place, with its size and times kept, cover only two situations. A project with file identities is tried only on a system that gave the disk a new device number. A project without identities is tried only on the ordinary system. No test opens a project with identities on the ordinary system, and only the case without identities checks the identities read back. I want one test that covers all three situations the same way. In each, an untouched project reports nothing, an edited file is named, and every file's identity comes back as scanned.

Two tests cover this today. AnotherDeviceNumberAloneIsNoChangeButAnEditStillIs saves a project with identities and opens it under TOtherDeviceCalls, which reports another device number. It expects no change and then b.txt once it is overwritten with its times kept, and it checks only the count of files read back. AProjectWithoutIdentitiesIsJudgedByItsSaveTime zeroes every Identity before saving, checks that no FID is written, and runs the same two opens under the real calls. It checks that each read Identity is 0. The plainest case is missing: a project with identities, opened on the same system it was saved on. An edit that keeps size and times has to be caught there too, and nothing pins that down now.

I could add a third test alongside the two. But the three would share almost every line: the tree of two equal files, the group, the save, the two opens, and the expected Changed lists. Two things really vary: whether the records carry identities, and whether the disk looks renumbered. So I will fold them into one test driven by a small table with the fields Name, Identities and Renumbered. I need three rows: with identities and renumbered, with identities alone, and without identities. A row without identities on a renumbered disk adds nothing, because such a project has no device number to compare. Each row builds its own TTempTree and TDFinder, so no row can see another row's files.

The system calls are picked per row. I will keep a TOtherDeviceCalls and a plain platform::TSysCalls side by side, and hand whichever the row asks for to platform::TScopedSysCalls. That scope covers both opens but not the save, just as in the old renumbered test. The save runs on the real calls, so the device number written is the true one.

Timing is the edge I have to watch. The case without identities is judged by the project's save time. The old test waited for b.txt's change time to pass before saving, and waited for p.twrk's change time before editing. I will do both waits for every row. They do no harm where identities decide, and they make the rows alike. Without the second wait, a fast filesystem could give the edit the same change time as the save, and that row could miss the change for the wrong reason.

The checks get stronger. After saving, I will check that FID appears in the project text exactly when the row has identities, not only that it is absent when the row has none. After each open, the Changed list must be empty before the edit and hold only b after it, and two files must be read. Each read file's Identity must equal the scanned file's Identity at the same index. That covers both shapes: zero for the old-style project, the kept value for the others. It also confirms that a renumbered device does not corrupt the identities read back. The SCOPED_TRACE joins the row's name with the edit state, so a failure says which row and which open went wrong.

Nothing outside this file should need to change for this. The helpers it relies on are AddListedFile returning the image, WaitForLaterChangeTime, OverwriteKeepingTimes, ProjectTextOf and ReadBytes. The old tests already use them the same way. The test name should state the point plainly: an edit that keeps size and times is told at open, but a new device number is no change.